Logging off at the main window leaves the desk half-open. If the login that follows is cancelled, the previous operator's name and level stay on the status bar. Their menu entries, such as Account, stay enabled, so anyone walking up to a shared desk can act as the person who left. Logging off should close everything: no operator shown and no commands available until someone logs in. Cancelling the login should ask whether to end the program, with No as the default. No asks for the login again. Yes ends the program exactly like a normal exit, including the year mark and any due automatic backup.

Right now LogOffClick calls LoginStep once, refreshes the operator display, and returns Accepted or Rejected. OperatorName and OperatorLevel are never cleared, so a cancelled login leaves the old operator in panel 1 and their level in panel 3. updateActions computes each action's enabled state only from MainMenu::allows(OperatorLevel, …), so Account and Exit stay usable. closeEvent runs the closing steps only when LoggedIn is true. So after a cancelled login, Exit closes without writing the year mark (LastExec stays "-") and without the backup. The existing test pins exactly that, and it has to change.

In LogOffClick I set a logged-off flag, clear OperatorName and OperatorLevel, and refresh before asking for the login. updateActions gates every action on that flag as well as the level check, so nothing is enabled while the login dialog is up. I gate on a flag instead of relying on the empty level, because I'm not sure MainMenu::allows rejects an empty level for unrestricted actions such as Exit. Then I loop. A successful login clears the flag, refreshes, and returns Accepted. A cancel asks the end question through Dialogs::confirm with defaultNo true, so Enter doesn't end the program by accident. Yes sets a second flag and calls close(). closeEvent then runs the closing steps when LoggedIn or that flag is set, which makes this end path behave like an ordinary exit. If LoginStep is unset I return Rejected rather than spin forever.

The end question's text should be reachable from the test, so I give it a static accessor, endQuestionText, and compare against that instead of duplicating the Korean string.

The rewritten test uses a LoginStep that counts calls and records whether Account, Exit, or the operator panel were live during the login. It fails the first call and logs in as a restricted clerk on the second, with the confirm queued as No. It then checks two logins, nothing open during the second of them (each call overwrites the record), and the window still visible. After the login it checks the clerk is shown, Account disabled and Exit enabled. It also checks one dialog with the end text and defaultNo, and still no backup and no year mark. A second test answers Yes and checks the window closes, LastExec becomes 2025-06-15, and the backup ran once.